Writing an oversized block to an unbuffered file can misbehave. A count near 4 GB wraps round when added to the bytes already held in the tail, so it looks small and gets copied into the tail. Any block too large for the buffer should be refused whole, leaving the file untouched.

Today WriteBlock adds m_tailBytes and count as 32-bit values and compares the result with m_sector. If count is close to 0xFFFFFFFF, the sum wraps to something below m_sector, and the small-write path memcpy's count bytes into the tail. The capacity check against m_buffer->GetCapacity() comes only after that branch, and only after m_written is set. So even a refused block marks the file as written. I will form the sum in 64 bits and check it against the buffer capacity first, before m_written is touched and before either path. Both the tail path and the flush path then use that one sum, and the narrowing to uint32_t happens only once the sum is known to fit.

The test should append after an existing 5-byte tail and 1000 more bytes. It then tries two blocks. The first is one byte past the block size plus two sectors, which is probably just over the capacity. The second is 0xFFFFFFFF, which wraps. Each should return 0, leave nothing pending, and keep GetSize at 1005, and the reopened file should still hold exactly 1005 bytes.